The demo level writer cannot put the sage, a talking ally of the hero, into Project0. `make run` should be able to ask mkdemo for a level with the sage via a `--sage` option. The test runs must still produce a level without it, because their recorded traces and pictures were taken without the sage.

Today main in mkdemo accepts exactly one form besides the bare folder. With argc == 3 and argv[1] equal to "--quick-end" it sets options.quick_end. Any other argc but 2 prints usage. Now that DemoOptions gains a sage switch, I need a second option, and the two should combine in either order. Adding another hard-coded argc == 3 or argc == 4 case would not scale, so I will loop over every argument except the last and set each recognised flag. I stop at the first word that is not a flag.

Afterwards the parse is valid only if it stopped exactly at the last argument and that argument does not start with '-'. That rejects an unknown flag, a misplaced folder, and a flag given with no folder after it. I also guard against argc < 2. The usage text and the header comment should mention --sage and say that `make run` writes the sage while the tests leave it out.

A test should cover both flags in either order, a lone folder, and an unknown flag, which should return 2.